The demo reports don't state which filters produced them. The receivables report with all situations doesn't say which due-date range or situation it covers. An empty account statement says "Nenhum registro encontrado." but not which account or period is empty. Readers need that context printed on the report itself.

The demo receivables report already filters by DataInicial and DataFinal, and the test checks that "TODAS" shows the ABERTO, VENCIDO and PAGO rows plus "Total de registros: 4". Nothing printed tells the reader which range or situation was applied. The transactions report for an account with no movements prints only the empty message and a zero total, which is ambiguous because it could be the wrong account or the wrong dates. The fix is to add a subtitle line to each report template that echoes the parameters: "Vencimentos de X a Y · Situação: TODAS" for receivables, and "Conta: <name> · Período: X a Y" for the statement. I'd put it in the header, not in the detail band, so it still appears when there are no rows.

Things to check while doing it. The situation should probably be shown uppercased, since the filter already accepts any case. The dates should use the same formatting the test's Day() helper produces. The account should appear by its display name, e.g. "Sicoob - Aplicação", not its id.

The tests should pin down the exact subtitle strings. For receivables that is the default all-situations run over Day(-30) to Day(60). For transactions it is the empty run over Day(-30) to Day(0). That empty run is the key case, because it proves the subtitle doesn't depend on having data.